In the series list, a sample whose flock is in alarm against the curve it follows looks the same as any other. Users have to open each flock's history to find problems. Such samples should be visibly marked beside their name, and the alarm text should be readable on hover and by screen readers.

Today SeriesListModel keeps the summaries, search texts and counting state. Its data() gives only display text, search text and alignment, so it cannot mark a sample. The alarms are computed elsewhere, probably by SeriesDocument::alarms against a flock's curve, and the window refreshes them once after a burst of changes. So the model only needs to be told which series carry an alarm and what each one says. I keep that as a QHash<qint64, QString> set through setAlarms, with a read accessor. It is not the model's job to work the alarms out. For a marked row the Name column then answers DecorationRole with a small drawn warning triangle. I build that triangle once as a static icon rather than shipping an image file. ToolTipRole and AccessibleDescriptionRole return the alarm text.

setAlarms returns early when nothing has changed, because refreshes come often. When the list is empty it skips the dataChanged signal, so no invalid range is emitted. Otherwise it signals only the Name column. Alarms for series that are no longer listed do no harm, since the lookup is by id. Tests should check that only the Name column of an alarmed row returns the icon and text, that clearing the alarms removes them, and that setting the same alarms twice emits nothing.